Under a flood of updates, such as a call score changing many times a second, the page bridge hands the web page a large script on every flush, as often as the event loop allows. The page's engine keeps each compiled script until its next full collection, so memory in the renderer grows during bursts. Updates should reach the page in small scripts, and no more often than every few milliseconds. The page must still end up with the latest values.

Today each write in PageBridge is a full JavaScript statement. Clearing a select is a while-remove loop, and a value is set with an "e.value=" prefix. The flush timer runs with a zero interval, so every turn of the event loop can produce a fresh script built by send and appendWrites. Under a burst, the renderer compiles many large, mostly different scripts. My reading is that the engine keeps all of them until its next full collection, which is where the memory goes.

I plan two changes. First, each write becomes an operation code plus its arguments as literals. A single applier function is defined once in each loaded page and applies the list, so each flush sends only short data. The applier looks up each element afresh, catches errors per write, and skips writes that would change nothing. Reads become an entry of the form [0, [selectors]]. Second, I space the scripts apart: m_lastSend records when the last script went out, and the flush timer, now precise, waits out whatever is left of MinScriptGapMs. A zero interval with throttling done somewhere else would not give this bound.

The applier is lost with each page, so m_applierSent has to be reset in both onLoadStarted and onLoadFinished, and the definition sent again ahead of the first ops. Coalescing through the write log should keep the latest value for each element and property, so spacing does not drop the last write. The test floods setElementText for about 400 ms. It checks that no more than elapsed/MinScriptGapMs + 1 scripts were sent, that more than one was sent, and that the last text arrives.